The test helper that runs each pair-convolution check under every instruction set stops at the AVX-512 VNNI path. The byte form is gaining an AMX tile path, and on machines that have it, that path should get the same checks. The helper should also restore the full default limit afterwards.

Right now for_each_isa steps through scalar, avx2 and avx512_vnni. For each one it calls set_isa_limit, runs the body only when active_isa() matches, and finally resets the limit to avx512_vnni. The Isa enum now gains amx = 3. Detection returns it only when the CPU reports amx-tile and amx-int8 and the kernel grants the tile data state. The quad-job dispatch sends amx to run_amx, so a test loop that never asks for it leaves that kernel untested. The final reset also matters. The library's default limit becomes amx, so leaving it at avx512_vnni would quietly turn the tiles off for every test that runs after the helper.

So I add amx to the list and reset to amx. The existing guard, active_isa() == isa, already skips amx on machines without tiles, so I need no separate capability check. On those machines the amx step simply does nothing. I still need to look at how tests compare results across ISAs. Jobs that aren't quad jobs map amx onto the VNNI kernels, so under amx they should give the same output as under avx512_vnni.